CameraWaitView takes the whole SessionModel, yet it only ever reads the camera connection: its state, its next reconnect time, and the retry action. That wide dependency hides what the view really uses and makes it harder to build and test alone. It should depend on the connection model only.

Right now CameraWaitView holds a SessionModel reference. Every use goes through model_.connection(). That covers wiring retry_ to connectCamera, updating on stateChanged and reconnectAtChanged, and reading state() and reconnectAt() in update(). Nothing else on the session is touched. So I narrow the constructor to take a ConnectionModel& and store it as connection_. The header forward-declares ConnectionModel in place of SessionModel, and the source file drops the session include, because ConnectionModel.h is already included there. The same narrowing is happening across the shell widgets, including WarmupOverlay, CardBrowser, SourceToggle and Inspector, so this view follows suit.

The behaviour should not change. The same signals still trigger update(), and the finding branch through trouble_ is left alone. Whoever constructs CameraWaitView now has to pass the session's connection model instead of the session itself, and I still need to check those call sites. A test should build the view against a bare ConnectionModel. It should check that the wait title appears, that the reconnect-time text and the retry label follow reconnectAt, and that pressing retry calls connectCamera.